Headless setup currently accepts the account password only as a `--password` command-line argument. That exposes it to every user on the machine through the process list, and the shell history keeps it. Setup should also accept the password in other ways:

- from standard input, with `--password -`
- from a file, with `--password-file`
- from the environment, when only `--login` is given

Giving the password twice, in any combination, should be refused. Giving a password without `--login` should still be an error. The plain `--password` value must keep working for existing scripts.

Today `OptionsOf` lists `--maxwell`, `--login`, `--password` and `--updates` for setup. `TakeOption` copies the `--password` value straight into `command.password`. `CheckComplete` requires the login and the password to be both empty or both set. So a login always forces a password onto the command line. That coupling is the root of the problem: the only way to authenticate is to leave the secret in the process list and the shell history.

I'll replace the bare string with a record of where the password comes from: a `PasswordFrom` enum on `HeadlessCommand` with none, argument, standard input, file and environment. I'll keep `password` and `password_file` for the cases that carry a value. A single source field makes duplicates trivial to reject: `TakeOption` handles `--password` and `--password-file` in one branch and returns "give the password once" if a source is already set.

`--password -` maps to standard input. That makes a literal "-" password impossible to pass as an argument, which seems an acceptable trade since a file covers it. Empty values are probably rejected by the generic option handling, as with "empty value for --maxwell", but that is worth confirming for the new option.

`CheckComplete` changes meaning. A login alone is now fine, while any password source without a login still yields "--login and --password go together". After that check, `ParseHeadlessCommand` defaults a login with no source to `kEnvironment`. I'd rather default than error, because login-only is the natural form for scripts. The defaulting runs even when an earlier error was recorded, which should be harmless because an erroring command is not acted on.

Parsing only records the source. Whatever runs setup still has to read standard input, the file or the environment and fill the password before use. That caller needs a look, and the environment variable's name has to be settled there. The `--password` help text probably needs updating too.

Tests should pin down:
- a login alone yields `kEnvironment`;
- `--password-file` without a login gives the together error;
- two password options give "give the password once";
- the existing "p w" argument case still lands in `password`.